If the application is told to quit while a link command (such as Redraw) is still running, the call does not finish cleanly. It can keep spinning or be reported as a timeout. It should stop the command promptly, clearly report that it was stopped because the program is closing, and leave the link no longer busy.

Today TCommandLink::Run loops on loop.exec() until the finished handler sets done. When the loop returns early without done, it assumes the application is quitting: it marks timedOut, kills the process, and loops again, waiting for the finished notification. The problem is that once the application is quitting, its event loops return at once without running events. The notification never arrives, p.state() probably never moves to NotRunning, and the loop can spin. Even when it ends, the error reads as a timeout, which is misleading.

I'll run the loop once, guarded for a start failure that was already announced. If it returns without done, I'll set a separate quitting flag, kill the process and reap it with waitForFinished, then report "was stopped because the program is closing" ahead of the timeout check. The test runs Redraw inside the application's own loop, calls exit shortly afterwards, and checks that the call returns false, that the error mentions "stopped", and that Busy() is false.